Opening a large table file in the editor grid is slow and heavy on memory. Loading goes through a separate record-file object, and every row in the grid carries its own record index together with an empty string list, even when it has never been edited. The grid should read the whole file in one go into its own storage and keep untouched rows cheap. The damage report for the file must still count its records and name overlong length bytes and any trailing partial record. A read failure should give an error naming the file.

At present GridModel keeps a RecordFile and a std::vector<Row>, where each Row holds a qint32 record index and a QStringList. A row is "edited" when that list is non-empty. So every row, including ones still backed by file bytes, carries a list object. Loading also builds the whole RecordFile first and then hands it over through loadRecords. The loader in loadGrid then walks file.at(i) and calls storedLength per text field on every record. I want the grid to own the raw QByteArray itself, filled by one bulk read that reuses the buffer from the last load. Each row then becomes a single qint32: a record index when it is zero or more, and -1 - k when its cells live in owned_[k]. Moving rows only moves these numbers. isEdited becomes a sign test, and view() slices bytes_ at record * layout size.

Some things have to follow from this. readFile returns the trailing partial-record byte count, since the RecordFile that used to carry trailingBytes no longer reaches loadGrid. clear() covers the missing-file case. storedRecords and storedRecord let loadGrid inspect what was read. That check gets cheaper too: I collect the text-field indices once, then test each length byte straight from the raw record bytes. I only build the descriptive message while the named count is within kNamedRecords. If the read fails, readFile must throw an Error naming the file and leave the grid empty, never half-loaded.

Owned cell lists are never reclaimed while rows point at them. That is acceptable, since a reload resets them, but resetContent must clear owned_ as well as rows_. Tests should pin down several things: cell and codeEquals on both kinds of row; setRow turning a file row into an owned one; row moves keeping content; storedRecord staying unchanged after edits. They should also cover the trailing-byte count, the overlong-length messages, and that an unreadable file throws and empties the grid.